The lockstep tests that compare running a program with and without served code and data pages use a test bus that charges two cycles for every access, wherever it lands. Because of that, a bug where the core charges a fetch at the cost of one page after execution has crossed into another page cannot show up: every page costs the same. I want the test memory's cost to depend on the page, and I want a program that calls back and forth between code pages run through the lockstep and program suites. That way, page-crossing cost mistakes fail the tests.

Today ClockBus adds a flat 2 to its clock for every read_8/16/32 and write_8/16/32, and idle() adds 1. When PAGES is set, code_page and data_page hand back a pointer into memory plus a stated cost of 2. The lockstep test runs each program twice, once on the plain bus and once on the paged one, and compares the two. Served pages let the core charge cycles itself instead of going through the read and write calls. Any mistake in which page's cost it uses is hidden, because every page reports the same 2. So the lockstep comparison is blind to exactly the class of bug where a prefetch pair or a fetch run is charged to the page it started on after it has spilled into the next one.

The smallest change that exposes this is making the cost a function of the address. I'll add a static cost(a) that returns 2 plus bit 12 of the address: two cycles on even 4 KiB pages, three on odd ones. Every read and write path then uses cost(a) instead of 2. Both page servers also report cost(address) for the page they serve, so the stated page cost agrees with what the slow path would charge. Keying off bit 12 fits the 4 KiB pages that code_page and data_page already mask with ~0xFFF. Alternating neighbours guarantees that any crossing between two adjacent pages changes the cost. I could have varied cost by access kind or width, but the point is page identity, and the comment on the struct says the costs deliberately do not depend on the access kind. I'll keep that and update the comment to describe the even/odd rule and why it exists. idle() stays at 1 and charge() is untouched.

One edge case to keep in mind is the port page, addresses with top byte 0x0F. It is never served as a page, and its cost now also varies with bit 12 through the normal read and write paths. That should be harmless, since both runs go through the same path there. Cost is computed on the full address, while the served pointer uses address masked to SIZE. That is consistent as long as the program's addresses stay inside the flat memory, which I expect the existing programs do.

The existing programs probably rarely cross pages in the middle of a fetch sequence. So I'll add a new test program, page_hops, that calls between code pages. It goes into the list run by ProgramsRunAlikeWithAndWithoutServedPages, for both the Arm7 (v4) and Arm9 (v5) runs. It also gets its own entry in the program suite, CallsBetweenCodePages, so its architectural results are checked independently of the lockstep timing comparison. The program itself still needs writing and placing wherever the other test programs are built.

What the tests must pin down is that, with page costs that differ, the paged and unpaged runs still agree cycle for cycle and state for state. That should hold for every existing program and especially for page_hops, where fetch pairs and returns straddle page boundaries.